When someone types text into a text edit bound to a parameter and the parameter cannot read that text, the host still receives a begin-edit and an end-edit with nothing in between. Some hosts treat that as a real gesture, for example by adding an undo step or touching automation. Text that is rejected should reach the host as nothing at all. Text that is accepted should produce exactly one begin, perform and end. A second problem: after accepted text, the edit's own numeric value does not follow the parameter's value, so anything that reads the control's value sees a stale number.

Right now `controlBeginEdit` calls `beginEdit` on the binding for any control, text edits included. For a text edit bound to a parameter, `editParameterFromControl` then reads the typed text. If the parameter rejects it, the binding is refreshed and `kRejected` comes back without any `performEdit`. `controlEndEdit` then calls `endEdit` and `refreshTexts` anyway, so the host sees an empty gesture. When the text is accepted, the parameter gets the value, but the `CTextEdit`'s own normalised value is never set from it.

The gesture can't open at focus time, because we don't know yet whether the text will parse. So for text entries (a `CTextEdit` whose tag maps to a binding with a parameter) I skip the begin in `controlBeginEdit`. In `editParameterFromControl` I open the gesture only after the text has been read successfully. I also set the edit's value to the read value at that point. I open it only while the edit reports `isEditing()`, so a value that arrives outside an edit session doesn't start a gesture that no end-edit would close. I track the edits whose gesture has really reached the host in a set of control pointers. Inserting into a set means repeated value changes during one session call `beginEdit` only once. `controlEndEdit` sends `endEdit` only if it removes the control from that set, or if the control isn't a text entry at all, so other controls behave as before. `refreshTexts` still runs whenever there is a binding, so rejected text is still shown as the parameter formats it.

Because the set holds raw pointers, it must never outlive its controls. `onViewRemoved` erases each removed control, and `releaseBindings` clears the whole set. A control destroyed mid-edit then can't leave a dangling entry. The header needs `<set>`, the new member, and the helper declaration, and the doc comment on `editParameterFromControl` should mention that the edit's value follows the text.

Tests should cover four cases. Rejected text must produce no begin, perform or end on the host side. Accepted text must produce exactly one begin, one perform and one end, even when `valueChanged` fires more than once. After acceptance, the edit's value must equal the parameter's normalised value. Removing the edit mid-gesture, or releasing the bindings, must leave nothing behind in the set.